When firmware busy-waits while a character goes out on a USART into the attached UART terminal, the simulation slows sharply. The terminal wakes once per bit to sample the line, and each of those wake-ups stops the CPU's fast-forward of the wait loop, so a proven spin loop runs iteration by iteration for the whole frame. The terminal should cost only a couple of scheduler events per character and should not count as something the CPU has to stop for. Decoded bytes, text, listener calls and the reported errors, including their timestamps, must stay as they are now.

Right now `on_line` ignores line changes while `receiving_` is set. On a start edge it schedules `sample()` at the centre of bit 0. Each `sample()` reads `rx.level()`, turns it into a bit in `bits_` and schedules the next sample, until `finish_frame` decodes value, parity, framing and break. A ten-bit frame therefore costs ten scheduler events. They are all created with `clock_.at(time, action)`, so they count as loud. The CPU's wait-loop jump lands before each one and runs a real iteration to meet it.

The scheduler is gaining a quiet flag on events, and the CPU is learning to run quiet events inside its fast-forward and keep jumping. I could mark the existing per-bit samples quiet. That still means one scheduler trip per bit, though, and each trip ends the current jump and makes the CPU recompute the next one. I would rather make the terminal cheap in itself. While a frame is in flight I log every line change with its time in a new `edges_` vector, seeded with the start edge at `frame_start_`. At the end I judge each bit from that log at its centre with `level_at(sample_time(i))`. The log replaces `next_bit_` and `bits_`.

I still need an event at the start bit's centre, because a glitch must end reception early. Otherwise a later real start edge would be swallowed while `receiving_` is still set. So `check_start` runs at `sample_time(0)` and looks at the live line. If the line is back at mark, it clears `receiving_` and records a FalseStart. If not, it schedules `finish_frame` at `sample_time(frame_bits - 1)`, the centre of the last stop bit, which is when the old code finished too. Both events are quiet. The terminal is an external part and reaches the chip only through its pins, so nothing the firmware's loop reads changes when it runs. The SPI flash busy timer is being marked quiet on the same grounds. The `Usart`'s intermediate TX edges are quiet as well, so the `on_line` edges that feed the log arrive without interrupting the jump.

Because bits are now judged after the fact, `record` has to take the time explicitly. A Noise error gets the time of the bit centre where the line was neither mark nor space, which is the timestamp the old per-sample call produced. Break, Framing and Parity use `clock_.now()` in `finish_frame`, as before. Noise errors are now appended at frame end instead of mid-frame. Their order relative to the frame-end errors does not change, but anyone reading `errors_` during a frame sees them later. There is also a change at the start bit: the old code treated anything but space at its centre as a false start, including a floating line. Now only mark ends the frame there, and a non-mark, non-space start centre comes out as a Noise error on bit 0 when the frame finishes.

`level_at` walks the log and keeps the last level whose time is not after `t`, so an edge exactly at a centre counts. Seeding the log with the start edge guarantees `front()` exists. The header has to change as well: the new private declarations, the three-argument `record`, and `edges_` in place of the two old members.

Tests should pin several things. A clean byte in each parity mode decodes to the same value and bounds as before. A glitch shorter than half a bit gives one FalseStart at the start bit's centre, and the next real character still decodes. A bit floating at its centre reports Noise stamped at that centre. A line held at space gives a Break, and a bad stop bit gives a Framing error. Finally, a firmware wait loop that polls the USART while a character is sent should still finish with the right text, with the loop fast-forwarded instead of stepped through each bit.